Almost every case in the hands-on GUI test class starts by building its own asset locator from the source tree, always in the same way, before it creates the program or moves it to a screen. The duplicated line adds noise to tests that should read as short stories about what the user does, and each new case copies it again. Each case should get its assets from one place shared by the whole class. No test should change what it checks or how it behaves.

In HandsTest nearly every slot opens with the same line, `const AssetLocator assets = SourceAssets();`, and then passes that local either to `At(assets, screen)` or to `Program p(assets)`. That covers the data-driven cases such as closeRequestAsksToExit and exitConfirmationHoldsItsAnswers, the splash cases, the journal case that swaps HOME, and the focus and help cases. The locator never differs between cases. It always comes from the sources, and no test changes it. So the repetition says nothing about the case it sits in. This is the same kind of cleanup being done elsewhere, such as the screen constructors sharing their window setup and the print-kind focusing moving into a shared helper.

I'll hold one `const AssetLocator assets_ = SourceAssets();` as a member of HandsTest, initialised in the class body, and make every case use `assets_`. I could instead build it in initTestCase and store it there. But a const member with a default initialiser is simpler, cannot be reassigned by a later case, and needs no extra slot. A free helper that each case calls would still leave one call per case, which is the noise I want gone.

Lifetime is the first thing to check. The screens take the locator by const reference in their constructors, and `TF_pole` and `TF_otkr` keep it in their own `assets_`. I still need to see whether that is a reference or a copy. Either way the test object outlives every Program a case creates, because each Program is a local or sits in the pointer that `At` returns inside the slot. The shared locator is therefore at least as long-lived as the old per-case one, which is fine even if the screens hold a reference.

The second thing is timing. The member is now built when HandsTest is constructed, before initTestCase runs and before any case has touched the environment. In the journal case the old code built the locator after `qputenv("HOME", ...)` and `qputenv("XDG_STATE_HOME", ...)`. If SourceAssets() read either variable, or anything set up in initTestCase, the result would now differ. I believe it resolves paths from the source tree and not from the home directory, but I need to open SourceAssets() and confirm it before relying on that. A const member also makes the class non-copyable by assignment. That doesn't matter for a QObject, which is non-copyable already.

Nothing outside this file needs to change for this step. `At`, `Program` and `SourceAssets` keep their signatures. The cases that take their screen from QFETCH keep their `_data` functions as they are. closeRequestAsksToExit still opens with QFETCH of the screen, now followed by `At(assets_, screen)`. The cases that build a Program directly, such as closingTheSplashAsksOnTheSelection, splashHelpOutlivesTheSplash and extraSpacesKeepTheDrawnBox, become `Program p(assets_)`. The help cases and focusComesBackAfterModalDialogs use `At(assets_, "F_pole")`, and the case that presses keys on F_otkr uses `At(assets_, "F_otkr")`. The local name `assets` should vanish from the class, and nothing else in the slots should be touched.

No new test is needed, since behaviour must stay the same. What pins this down is that the whole HandsTest suite still passes with every data row, including the journal case that redirects HOME. It should pass both with and without the window-manager wrapper, because some cases QSKIP when no window manager is present. If the journal case or a splash case starts failing to find sounds or images, that would show the locator depends on state it now reads too early.